When `qxauthor patchset` fails partway, OUTDIR keeps whatever was already written: an .RTP without its .RES, or a set without a signature. Too many mistakes also surface only after the long build. A wrong key file, an OLD or NEW that is missing or not a folder, or a bad --exclude/--defer path should all be reported before any work starts. A failed run must leave no partial set. Error messages should say why a folder could not be made or written. On a terminal, long builds should show progress, with -q to silence it. The --level help should state the real default.

Today Run reads the two versions, then calls create_directories on OUTDIR and ignores its error code. It builds the .RTP straight into OUTDIR from mirrors kept in a scratch folder, then writes the .RES, then the .CHK. Only at the end does it sign, by calling RunAuthor with "sign" and scraping that command's stderr for the message. So the key file is first opened after all the heavy work is done. Any failure along the way leaves the files made so far in OUTDIR under their final names. Nothing checks that OLD and NEW are folders, and nothing checks that --exclude or --defer stay inside the installation.

I want to split this into a checking step and a building step that share one job struct. The checking step loads the private key through the shared keyfile helper, so the signature later comes from that key object via SignFile and not from a nested command. It also checks that OLD and NEW exist and are folders, reads their versions, and rejects equal ones. It rejects exclude/defer paths that are empty, absolute, contain a colon, or have a ".." component. It resolves the databases using the same rule as today: a database may be missing from OLD (counted as empty), but missing from NEW only when OLD has none either. Nothing is written until all of that passes.

For atomicity, I build all four files inside a scratch folder made in OUTDIR, then rename each one into place. Because the scratch folder sits inside OUTDIR, the renames stay on one filesystem. If any rename fails, I unlink the files already moved. The scratch folder is probably cleaned up by Scratch_c's destructor, as it is now. I could build in the system temp folder instead, but then rename could cross devices and stop being a plain move. The scratch can lie inside an installation, so the mirrors already have to leave it out, which MirrorTree's scratch argument handles. OUTDIR preparation becomes its own step: if OUTDIR exists, it must be a folder that is writable; otherwise it is created, and the error is reported if that fails. If this run created OUTDIR and then fails, I rmdir it. rmdir only succeeds on an empty folder, so nothing that was already there gets removed. The mkdtemp error message gains strerror(errno).

Progress goes to err through a progress line that is off when quiet. The file patch gets a callback labelled with the .RTP name. The resource builder gets one that shows records and bytes, fed by the new byte and record counters in its walk. I clear the line after each build step, success or failure, so the summary lines on out and any error message start clean. I accept -q alongside --quiet.

The usage text needs the corrected --level default of 16, which I should confirm against BuildOptions_t. It also needs the -q flag and a short note on progress and the all-or-nothing output. The sign command can switch to LoadPrivateKey and SignFile as well, so both commands report key problems the same way.

Tests should pin down several things. A public key, or a non-key file, given as --key fails before OUTDIR is created or touched. An OLD that is a regular file gets the "is not a folder" message. --exclude with a ".." component is refused. A failure injected after the .RTP is built leaves OUTDIR without any of the four files, and removes OUTDIR if this run created it. A normal run publishes exactly the four files, with a .SIG that verifies against the .CHK. Quiet runs print nothing on either stream.